There is no way to choose which SoundFont the music uses. The player always tries the system's default-GM first, and desktops may point that at a very large file. A teacher or school should be able to name a SoundFont in the machine's or user's settings file. Pupils, who can write in the class folder, must not be able to set it.

Today the settings struct holds the folder, database, service, retention days and drill word types, plus the list of files it read. Nothing carries a SoundFont path. The player tries a fixed list, default-GM and then TimGM6mb. I add a klankbank string to KlasInstellingen, read from a new [muziek] section. An empty value means the program's own General MIDI SoundFont. I also document the key in the header comment next to the other sections. I keep the setting a single path rather than a list. The player side builds the actual order (setting, then TimGM6mb, then default-GM), so the settings only name the teacher's choice.

The class folder's own taalpit.conf may hold only [oefenen], so klankbank must never come from it. The reader code still needs a look to make sure of that. The user file should override the machine file, and surrounding whitespace should be trimmed. A test should write a klankbank into the class file and check that it is ignored, that the machine value holds alone, and that a padded user value wins once trimmed. The program's player construction probably then passes this value to maakEchteMediaSpeler.